The timing harness measures UI actions such as opening a folder, moving a folder up and logging off. After each action it runs the event loop only once and then stops the clock. Qt leaves some work for later passes, though. A view lays out its rows while it paints, and a tree view repaints resized columns on a timer. That work either escapes the measurement or spills into the next step. The timings should cover everything an action causes until the screen is really final, so that the numbers are honest and comparable, and so that every step starts from a settled screen.

Today MillisecondsOf runs the action, calls QCoreApplication::processEvents once and reads the timer. The same single call appears elsewhere: after scrolling a row into view in Reveal, before the next click once a selection is made, after opening a folder, and after mniDisconnect in LogOff. One pass only delivers what was already queued when it started. Anything queued during that pass waits for the next one, and some of it is queued because of the pass itself. A paint can trigger a layout that asks for another paint. The tree view's column repaint after a resize is posted for later. So a measured action can end before its last paint, and that leftover paint then lands inside the next measurement or the next setup step.

The fix is to keep pumping until a pass delivers nothing. To see that a pass delivered nothing, I install one event filter on the application instance. Its eventFilter counts every event and returns false, so it never consumes anything. A Settle function resets the count, then loops over processEvents and returns as soon as the count taken after a pass is zero. I cap the loop at ten passes. A timer that keeps re-arming, or an animation, would otherwise keep it running forever. When the cap is reached, the measurement is simply what ten passes delivered, which is already far closer to the truth than one pass.

I considered a fixed number of passes, or waiting a fixed time with QTest::qWait. Both are worse. A fixed count is either too short or pads every measurement. A wait adds idle time straight into the timings. Counting events stops exactly when the loop is quiet. The counter is a function-local static, so it is created once, after the application exists, and stays installed for the whole run. Its own TakeCount call resets it between uses, so counts do not carry over. The filter also counts events posted to any object, which is what I want. It does mean unrelated background traffic can stretch the settling up to the cap.

Every place that used a bare processEvents gets Settle instead, including the setup steps. That way a selection or an opened folder is fully painted before the next measured click. The new std::exchange needs the utility header. The companion work is what makes settling cheap. It covers TwoPictureTree repainting resized columns before the rows are painted rather than afterwards, and the archive form no longer toggling the versions tab when its visibility would not change.

The test that matters lives with the tree. After columns are fitted to a newly added row, the viewport should receive exactly one paint. A user widening a single column should bring exactly one more. If the harness then shows the same timings over repeated runs, that is a further check that settling is stable.